The assistant decides whether its saved marks still fit the board with two separate checks. One asks whether the whole position is unchanged, keeper included. The other asks whether the dead-end marks were made for the crates as they stand. Both repeat the same comparison of level, playing state and crate coordinates, written out twice, so they can drift apart. I want a single definition of "same level, same crates", with "same position" built on it by adding the keeper's square. What the player sees must stay exactly as it is.

At present `SamePosition` compares a saved `TMarkedPosition` against the game: level serial, `FIsPlaying`, the keeper's `FPlayerPosX`/`FPlayerPosY` and both crate vectors. `DeadMarksCurrent` copies all of that except the keeper, and it is tied to `FDeadAt`. `DeadCrates()` and `Update()` both call it, because dead ends depend only on the crates and the keeper's walks should not clear them. The duplicated comparison is the whole problem. If one check gains a field, such as another piece of level identity, the other can silently miss it.

I'll turn the crate-only check into `SameCrates(const TMarkedPosition& at)`, which takes the saved position as an argument instead of reading `FDeadAt`, the same way `SamePosition` already does. `SamePosition` then becomes `SameCrates(at)` plus the two keeper coordinates. The callers pass `FDeadAt` explicitly. I prefer this to keeping `DeadMarksCurrent` as a thin wrapper, because a wrapper still hides which saved position is meant and adds a name without adding meaning. The header needs the declaration swapped, and its comment should say that dead-end marks depend on nothing else and that `SamePosition` adds the keeper.

Behaviour must not change, and the conditions keep the same fields and the same `&&` logic. The edge cases to pin down in tests all concern the dead-end marks. They should survive a keeper walk with no push. They should disappear after a push. They should also disappear when the level or the playing state changes. Whatever relies on `SamePosition`, probably the hint display, should still be reset by a keeper step alone.